Dialogs whose templates contain list views or tab controls do not come up: the dialog fails to create because those window classes are not registered yet. This happens for both modal dialogs and dialogs embedded in another window. Such dialogs should open reliably whatever has run before them.

Dialog::DoModal and Dialog::CreateEmbedded both hand the template to CreateDialogParamA straight away. The template can name list view and tab control classes, and those classes exist only after the common controls library has been initialised. If nothing earlier in the process did that, creating the dialog fails. DoModal then has no window to run its loop on, and CreateEmbedded returns a null HWND. I could make each caller or the program's startup do the initialisation. But the failure appears in the dialog code, and an embedded dialog can be created from many places, so I put the guarantee inside the dialog class.

Just before each CreateDialogParamA call I call EnsureCommonControls, a helper that comes from CommonControls.h. It runs once per dialog creation, so the helper probably needs to be cheap to call more than once, for example by initialising only the first time. I still need to confirm that. A test should create a dialog whose template holds a list view, both modally and embedded, with no earlier initialisation, and check that it is created.